Today the command line can only choose between two MusicXML versions, with --musicxml 1.0|4.0, and --compress means a .mxl file. The output format lives in a special-cased enum. We want one table of output formats that the command line picks from by name with a new --format option, while --musicxml keeps working as a way to pick a MusicXML row. The help should list the formats and their suffixes from that table. Asking to compress a format that has no compressed container should be refused up front, with a clear usage error.

The parser now handles --musicxml inside apply_choice as its default branch. It calls choice() with the two literals "1.0" and "4.0" and sets cl.options.musicxml to a MusicXmlVersion enum. --compress sets cl.options.compress. The help text hard-codes "--musicxml 1.0|4.0" and "write compressed MusicXML files (.mxl)" in help_options. So every fact about formats is written twice: once in the converter and once in this file. Adding any format means touching both places and the help strings by hand.

The converter side is moving to a table of OutputFormat rows. Each row has a name, version, suffix, description and an optional compressed suffix. Options carries a pointer, format (null means default_format()), and the flag is renamed to compressed. This file has to follow. I add Key::Format and a "format" option that takes a value. Format and MusicXml both go to a new apply_format. For --format the value is looked up by name with find_format(value). For --musicxml it is looked up with find_format("musicxml", value), meaning family plus version, so "--musicxml 4.0" still works and picks the same row as "--format musicxml4". If no row matches, the error names the option and lists what it takes, built from format_names or format_versions, so the text cannot drift from the table. Once MusicXml leaves apply_choice, the ReportFormat case becomes its default branch, and the switch still covers Mensural, MeasureRests and ReportFormat.

I could keep --musicxml inside choice() and just map its two literals onto table rows. That would keep the duplication I am trying to remove, and a third version would need a code edit here. Looking it up by family and version in the table avoids that.

Compression is the new edge case. Not every format need have a compressed container, so --compress with such a format should fail during parsing rather than per record. format_clash resolves the chosen format, falling back to default_format() when none was given. It returns an error only when compressed is set and format.compressible() is false. It runs after options_that_clash and before the inputs default to "-", and its text names the format. The converter also refuses this case on its own, which matters for callers that skip the command line. The order of options does not matter, because the check runs after all arguments are read.

The help is now generated. formats_help writes the --format line from format_names("|") and the default format's name. It writes the --musicxml line from format_versions("musicxml", "|") and the default's version, padding the column with a clamped std::min so a long list cannot underflow the width. The --compress line moves here and now reads "(MusicXML: .mxl)". formats_list prints each row's name, description and suffix, plus the compressed suffix when there is one. help_text puts formats_help before help_options and formats_list after input_forms_list. The two old lines leave help_options.

Tests should pin down several things. --musicxml 1.0 and 4.0 must select the MusicXML rows. "--format musicxml4" must select the same row as "--musicxml 4.0". An unknown name or version must give the generated error text. --compress must pass with a compressible format and give a usage error with one that is not, if the table has such a row. The help must list every row of formats() with its suffixes.